The fuzz target aborts on inputs where the second literal ends with spaces followed by a final newline, even though the parametrizer likely handles them correctly. The fuzzer's expected value should strip spaces only at the true start and end of the text, so it stops reporting false crashes.

The harness builds its expected value for `s.literales[1]` by removing runs of spaces at the edges of `texto` with the pattern `^ +| +$`. In a QRegularExpression, `$` without multiline mode matches at the very end of the subject and also just before a final newline. So for input like "a  \n", the oracle strips the spaces before the newline and expects "a\n". `Parametrizar` probably keeps those spaces because they are not at the end. The comparison then fails and the harness calls `abort()`. The bug is in the check, not in the code under test.

I'll anchor the trailing part with `\z`, which matches only at the absolute end. `\Z` would not help, since it also matches before a final newline. `trimmed()` is wrong too, because it removes all whitespace, not just spaces. `^` needs no change, because without multiline mode it only matches at the start. Cases to cover: text that is only spaces, text ending in spaces then a newline, and text with an embedded NUL. An input ending in " \n" should pass without aborting.